Several test suites split closely related checks into small separate tests that build near-identical fixtures. This adds duplication and setup cost without making failures easier to read. In the combined tracking stream tests, one case covers an absent target, and another covers a repeated target id that resolves to the last instrument. These should become one scenario, with the same coverage preserved.

Right now one test adds a "Ghost" output that targets the missing "ghost" instrument plus a "Tool" output. It feeds streamA a "ref" and a "tool" instrument, then checks that only the relative-1 "Tool" output appears. A second test adds just "Tool" and feeds two "tool" instruments around an identity "ref". It checks that the single output has the matrix of the later one, translation(2, 0, 0). Both use the same Relative mode, the same input stream and the same single-output assertion. The first one's inputs are also a subset of what the second needs.

So I fold them together. I register "Ghost" and "Tool" and feed the three-instrument sequence from the second test. Then I assert three things: exactly one output, an id of TrackerID("relative-1", "", "Tool"), and a matrix of translation(2, 0, 0). That pins down both behaviours at once. The missing target produces nothing, and the present target still resolves to the last matching instrument. The ghost output being registered first also shows that the relative-1 naming is unaffected by the dropped output. The test name should state both expectations. The other suites are getting the same kind of consolidation.